When the watch list is loaded from its file at startup, a listing that is already near its end is not polled fast. It waits until the first regular update cycle learns its remaining time. The remaining time stored in the file should count from the moment of loading, so that such a listing is fetched fast from the first tick on and its end alarm is not delayed.

Today WatchList::load only appends each record from the file to the list and notifies the view. The polling schedule never hears about the remaining time stored in the record. As a result, fastTickSelection has nothing to go on for a loaded listing until a regular fetch reports its RemainTime. I will have load report each loaded entry to the polling component with its ItemNo, its RemainTime and the current clock(), the same way a fetch does. That puts a listing with a short stored time into the fast set right away. I prefer this to starting a regular cycle at startup, because it needs no network and reuses the existing near-end logic. A weak point is that the file's time may be stale. Counting it from the load time is the best value we have, and the next fetch corrects it. Entries that are skipped as duplicates are not reported, because the check for an existing entry comes first.

The unit test reloads a list that has one listing 30 minutes from its end and one 3 days from its end, using near-end settings {1, 30, 60}. It expects only "n1" in fastTickSelection. The desktop test must now write the real remaining time into the file, converted with utf8ToSjis, instead of "-". It should drop the manual update click and expect a fast fetch without any regular cycle before it. The coordinate of the test-send button in that test changes too.